Console controls cannot yet take a name that a constant or a function already holds, and the same goes for the options of a selection control and for a renamed builtin constant. The console reads a name as one thing only, and a saved scene would read such a name as the first holder and fail on the second. The words used in refusal messages ("Console control", "Option of a console control") need to be one shared text, so every file that refuses these names words the message the same way.

Today this file keeps "Console control" in a private constant in an anonymous namespace, and it writes "Option of a console control" inline in addConsoleControlSelection. The work on name clashes needs these same words from outside this file: the clash checks on state, and the tests, which expect "Option of a console control 'K' is refused: it is the name of a constant". So I am making both words public constants of state, sc_controlWord and sc_optionWord, next to nameFits and the new nameFree. Then I am dropping the local copy, since keeping it would shadow or duplicate the public one.

In this file the behaviour does not change. Options are still checked with nameFits only until a name fails, and if any name fails, addConsoleControlSelection returns -1. The refusal text stays the same. Adding nameFree to the control paths is probably done where the controls get parsed, and I still need to check that. The tests should pin down that a refused option makes no control at all.